Values handed to the companion program are written with only 15 significant digits. Field values near 1e13 lose their sixteenth digit that way, so 9999999999999.91 and 9999999999999.92 both reach it as 9999999999999.9, and its answers no longer match R's. Each value should be written with as many digits as it needs to read back as the same double, and no more.

EXCHANGEDIGITS now formats with "%.15g" plus a trailing blank. Fifteen digits are enough for most stored decimals, but not for every double. A value such as 9999999999999.91 needs its sixteenth digit. Without it, two different field values collapse into one on the way out, and the companion computes on different data than R does. Always writing 17 digits would keep every double, but it would turn ordinary values like 1.0/3 into long noisy strings. So I start at 15 digits and move up to 16 and then 17, stopping at the first length whose strtod result equals x. Since 17 always round-trips, the loop ends within those bounds. That needs <cstdlib>. The blank is then added after the digits rather than inside the format.

One thing changes for values that already worked. 1.0/3 at 15 digits does not read back as itself, so it now comes out as 0.3333333333333333. The normality test's expected file text has to change to match. I also want the test to pin the case that motivates this: 9999999999999.91 and -9999999999999.92 must come out with their last digits intact. That checks both signs and confirms that 3.141 still stays short.